The capacity curve is always computed with the window's classic volume routines. Now that the tool can compute volumes from the tank's exact geometry, the curve should follow the method the user chooses. Without that, a curve requested alongside the exact method silently disagrees with the table.

Today capacityCurve clamps the point count and computes the curve height from curveHeight. It then walks the levels through the shared level walker, converting each total to litres (times 1000) or to kilograms when a density is given. The walker always takes its default, so the volume at each level comes from the classic path. forEachLevel, tabulate and buildCapacityTable are being given a Method parameter that defaults to Method::Classic. The curve is the one remaining caller that cannot choose.

The smallest fix is to add a Method parameter to capacityCurve and pass it through to the walker, so the curve and the table come from one code path. I will not add a separate exact-only curve routine. The header declaration needs the new parameter, probably with a Classic default so existing callers keep working. The CLI call site then passes options.method. The exact path can throw exact::GeometryError, so whatever catches errors around the curve probably needs a look. A test should check that a curve with Classic matches today's output, and that a horizontal tank with heads under Exact gives totals matching tableTotals at the same levels.